Uncompressed raw pictures written by our converter cannot be downloaded in full from a simulated first-generation camera. That camera sizes the transfer of a file by the length recorded in its header. For a plain, uncompressed picture whose size is kept in the header, the writer leaves that length field empty, so a full-size raw picture is cut off. Such files should carry their whole length, so a first-generation camera can send them completely and the download converts to a valid JPEG. Compressed files and version 2 files must keep working as they do now.

Right now `build_header` writes `AT_COMPRESSED_LENGTH` only when `picture.compressed` is set, and then it writes the length of the compressed data. For a plain picture those four bytes stay at whatever the builder starts them at. A first-generation camera sizes its transfer of a file with the header-stored size code by this field, so a missing value yields a short reply. A small test raw probably fits within that short reply, but a full 1286×1028 picture does not. The fix is to record the whole file length there when the picture is uncompressed and `size_code == SIZE_CODE_IN_HEADER`.

The whole file length is not just the pixel data. The FPN row can come after the pixels, at `pixel_offset + pixel_space`, so I need the end of the last thing placed. I take the larger of `pixel_offset + data.size()` and, if `picture.fpn` is set, `fpn_offset + picture.width`. That means `write_file` has to compute `fpn_offset` before it builds the header instead of inside the FPN placement, and it passes the length to `build_header` as a new parameter. Version 2's first exposure record is written first and may sit on top of these bytes. For compressed files a clash there is reported as a conflict, and that stays as it is. A plain file has no such length to defend, though. Failing it would turn pictures that are valid today into write errors. So I add a read-only `is_free` check on the builder's `written_` flags, and I write the length only when all four bytes are still free. The exposure record keeps priority and no conflict is raised.

For tests, the round-trip check should read bytes 8 to 11 of every uncompressed written file as a little-endian 32-bit value and expect it to equal the file size. I am assuming `AT_COMPRESSED_LENGTH` is at offset 8, which needs confirming. Any round-trip case where version 2's exposure record covers those bytes would make that check fail, so those cases need a look too. The camera test should synthesize a full-size raw and download it from a generation 1 camera. That needs a larger card, so `Configure` should take a card size, and the test checks that the output is a JPEG.